Our fast path for reading ID3v2 text tags sometimes gives results that differ from TagLib's for the same file. Two cases cause it. One is text containing a byte order mark: a BOM inside UTF-16 text, or U+FEFF encoded in UTF-8 text, which TagLib handles differently, partly by dropping some of them. The other is a recording-date frame that TagLib treats as the year. For these tags the fast reader should give up and let TagLib read them, so both paths always agree.

At present `forEachChar` decodes UTF-8 and UTF-16 text itself. It bails out only on surrogates in UTF-16, paired or lone, or lead bytes of 0xF0 and above in UTF-8. Anything else goes straight to `code`. That includes U+FEFF from a three-byte UTF-8 sequence and 0xFEFF or 0xFFFE after the leading BOM in UTF-16, so those characters end up in our strings. TagLib probably strips or reinterprets them, and then the two paths disagree. I'll make `forEachChar` return false on U+FEFF in the UTF-8 branch and on 0xFEFF or 0xFFFE in the UTF-16 loop. The check goes next to the existing surrogate check so the fallback works the same way as before. I won't try to mimic TagLib's dropping rules, because they seem to be only partly consistent ("it drops some of them"). Deferring to TagLib is simpler and can't drift from it. The initial BOM is consumed before the loop starts, so ordinary UTF-16 text still takes the fast path.

In `readCommonTextTag`, a TRD frame in v2.2 or a TRDA frame in v2.3 can feed the year in TagLib, which our field mapping doesn't do. Once a frame passes the validity checks, I'll return false when its ID matches, before calling `fieldOf`. v2.4 has no TRDA, so the check is limited to versions 2 and 3. Tests should cover a UTF-8 BOM inside the text, a second BOM in UTF-16 in both byte orders, and TRD/TRDA frames. Each should fall back and match TagLib's output, while plain UTF-16 with only a leading BOM stays on the fast path.